Two statements in listRecord run past the project's line-length limit: the TOK_HEX conditional output and the string/identifier outFormat call. They should be wrapped to fit like the rest of the code, so the file stays consistent, with nothing listed differently.

In listRecord, the TOK_HEX case picks between writing a bare "0x" (when the value is zero and compactZeroHex is set) and "0x%x" with the unsigned value. It does this in one conditional expression that is continued on a second line aligned far to the right, so both lines are long. The TOK_STRING path calls outFormat on a single line whose format choice and argument list push it past the limit too. Neither needs a new helper or any change in logic. The same narrower width is being applied to comments elsewhere in the interpreter.

I'll break the conditional before the question mark and put each branch on its own indented line. The outFormat call gets its argument braces on a continuation line. The operator precedence and the pointer advance by 2 stay exactly as they are. Since this is formatting only, existing listing tests should pass unchanged: zero hex shown as "0x" only with compactZeroHex, and strings in quotes.